When a client of the same JACK server asks for the frame that the current audio block starts at, the answer is sometimes off by a whole cycle. This happens because the code guesses from the wall clock whether our own MIDI client has already run in this cycle. Near a cycle boundary that guess can go either way, so incoming MIDI lands a block early or late and timing jitters. Each block's start frame should be exact, or at worst off by a constant amount.

Today `CurrentCycleFrame` reads `cycleFrame_` and compares `jack_get_time()` against `nextCycleUs_` minus a quarter of the cycle length. It returns either that frame or that frame plus `cycleLength_`. The quarter-cycle leeway only papers over the server's estimate of the next start. The two callbacks run in an order the clock cannot reliably tell, so the block start flips by a cycle from one block to the next.

I drop the clock guess and count instead. The MIDI client's process callback stores the last frame time and a running cycle count together in one 64-bit word, `cycleStamp_`, so the reader always sees a matching pair. The count is held by the input, not by the client, so a client recreated after the server returns keeps counting where the old one stopped. The count starts at 1, which leaves zero to mean "no cycle yet"; in that case the new method returns kNoMessageTime. The audio callback counts its own blocks, and the difference between the two counts is one larger in any cycle where the MIDI client has not run yet. The smallest difference seen so far marks the cycles where it ran first, so the block start is the published frame plus the excess lead times `frames`. Across a stream restart the difference only shrinks, so keeping the minimum holds up. If the MIDI client always runs second, every block is one block early, which is a constant latency and not jitter. All arithmetic wraps in 32 bits, like the JACK frame counter. The block counter and the minimum are plain members, so the method takes `frames`, is no longer const, and must be called once per block from the audio thread only. Both `JackClock` and `JackBlockClock` need to pass `frames` through and use a non-const pointer.

A test should drive both counters in each order, mixed from cycle to cycle, and check that the returned frame is the same in both cases. It should also cover the case before the first cycle and counter wraparound.